Export and import of bundles still reach straight into the main window class: its public toolbar and central-widget members, its progress calls, and its deploy state for the cancel flag. That ties the bundle code to the whole window and blocks the move to a window with no public data. Export and import should work only through what a page may ask of the shell, plus the document states they copy. The user must see the same behaviour as now: pages and toolbar held during the copy, the progress window with a working Cancel, and the summary box at the end.

Today BundleRun keeps a QPointer<Window1> and treats the window as a bag of members. holdMainWindow toggles centralWidget() and the public Toolbar1 pointer. resetWindow calls CloseProgress on the window and clears exportBool and importBool in bundleState(). It clears cancelCopy in deployState(). Progress updates go through transferState().myProgress. Cancel works by connecting to the progress window's AbortButton in start(). That handler only cancels the engine if something else has already set deployState().cancelCopy. So it depends on the progress window knowing the window and its deploy state. The window is losing all of that public data, and the progress window is being changed to take a Shell and an FtpController instead of a Window1. This code has to follow.

I will give the run one value that describes what it works on: a BundleSide holding the Shell pointer, the App, and references to the project, playlist, bundle and transfer states. Its small forwarding methods (dialogParent, toolbar, ftp, playlistPage, controlCodes, storePlaylistListbox, setMainPage, moveMarker) go through the shell. That lets the export and import processing take the same value. Passing the whole Window1 and adding getters would keep the coupling the refactor is meant to remove. I also considered handing over only the Shell and reading states through it. I prefer that the export and import commands build the side from the application object's states, so the states' ownership stays explicit. holdMainWindow then uses pagesArea() and toolbar(). The run is parented to shell->windowWidget(), and BundleRun::of searches that widget's direct children.

The cancel flag moves to the bundle state, where it belongs for this run. Cancel no longer hangs on a signal connection to AbortButton. A new showProgress() shows the window through the FTP controller and installs a copy-cancel callback on the progress window. The callback sets bundle.cancelCopy and, once m_started is true, calls cancel() on the engine. Before the copy begins, pressing Cancel only raises the flag, and the later checks in update, showLatest and copyFinished honour it. showProgress runs on every update. Installing the callback again each time is harmless, and it also covers a progress window that was recreated. resetWindow must clear the callback with an empty one. Otherwise a Cancel pressed after the run has called deleteLater would reach a dead object through the captured this.

Dropping the QPointer means the null checks on m_w go away. finish always resets the window and always shows the summary through m_side.dialogParent(). This is sound because the run is a child of the window widget, so it cannot outlive the window. The side holds references to states owned by App, which probably live at least as long as the window; that still needs a look where the side is built. stop() still clicks an enabled AbortButton, which now reaches the callback. If the button is disabled, stop() sets bundle.cancelCopy directly, then cancels either way.

Elsewhere, the header needs the BundleSide declaration, the forward declarations and the m_started member. The export and import entry points must take a side. ProgressWin::Set needs the FTP controller so it can ask bundleRunning() instead of asking the window. The includes here swap window1.h for shell.h and the page and controller headers. ftpcontroller.h gets included twice; that is harmless, but I should tidy it.

A test should pin down several things. Cancel before start() sets the flag without touching the engine, and the run then ends cancelled. Cancel after start() stops the engine, and the summary lists files as not written. The pages area and toolbar are disabled during the copy and re-enabled by resetWindow. resetWindow clears the export and import flags and cancelCopy, and removes the progress window's copy-cancel callback. BundleRun::of finds a running run and returns nothing once finish has cleared the object name.